The chart's way of drawing dense series is being reworked so that it no longer draws what a later series covers. The test meant to prove its picture matches a plain painter pixel for pixel is too narrow to guard that. It uses one surface size, line widths 1 to 4, the default symbol size, patterned data that always stays in range, and never uses the plus symbol or a series without symbols. The test should cover many more shapes of chart, including very large symbols, so any pixel the reworked drawing gets wrong shows up.

Today `PaintSeriesPlainly` strokes each series' segments in one `drawLines` call. It then paints the symbol once into a small stamp image and lays that stamp with `drawImage` at every point, skipping a point that repeats the one before. Its switch knows only symbols 1, 3 and 4, and anything else is an `ADD_FAILURE`. It never asks `ShowSymbol()`, so it always draws symbols. The test loops over 3650 and 7300 days and line widths 1 to 4 on a 714 by 597 surface. It uses symbols {4, 1, 3, 4, 1} and values from a modular pattern that always lands between 20 and 194.

That was enough while the chart drew every series in full. Now `DrawAhead` can take the remaining series as one piece and leave out whatever a later series hides. The picture is still meant to equal the plain painter's, but the test has to push on it much harder. It needs overlaps of many widths, symbols of many sizes, points outside the axis range, and cramped and wide surfaces. The plain painter itself must not leave anything out, because it is the reference. I'll say that in its comment, and say in the test's comment that the chart does leave covered things out.

I'll turn the nested loops into a table of cases, each with its own days, line thickness, symbol size and surface size. The existing eight combinations stay at symbol size 3 on 714 by 597. I'll add a few more: thickness 5 with symbol size 0 on 500 by 400, thickness 6 with size 6 on 900 by 700, size 12 on a wide 1200 by 500, and 400 days squeezed into 160 by 120. Then two cases with huge symbols: size 70 at thickness 2, and size 62 at thickness 5. The second reaches just past 64 pixels only once the line width is counted.

Large symbols are the reason the reference needs a second path. A stamp for a symbol reaching more than 64 pixels out would be a large image laid at every point. The chart probably paints such symbols directly, though that still needs a look. So the reference will paint the symbol with the painter at each point when `size + LineThickness()` exceeds 64. It keeps the stamp otherwise. To share the shape code, the switch moves into a small `PaintSymbol` that takes a centre. It gains case 2, the plus, since series 3 will now use symbol 2. The main painter needs the series colour as its brush before the point loop, so filled squares and circles come out right when painted directly.

Symbol size 0 raises the question of series that show no symbol. Series 3 turns its symbols off in that case, so the reference must skip symbols when `ShowSymbol()` is false. The duplicate-point rule stays: a point equal to the one before gets no second symbol.

For data, the odd series keep the modular pattern. The even series get values drawn uniformly from -10 to 210 with a `std::mt19937`, which means including `<random>`. That takes lines outside the 0 to 200 axis range and gives irregular overlaps. The seed comes from days and thickness, so every run is the same. The trace names days, thickness, symbol size and surface size, so a failing case can be found. The pass condition stays the same: zero differing pixels between the chart's drawing and the bare chart with the series painted plainly on top.